The program has no way to take back a change to the race. An accidental sort or a wrong edit to either list can't be reverted, and a crash or power cut loses every unsaved change. I want Edit menu Undo and Redo that step through commands which changed the race, with menu labels naming the step. Both must stay unavailable while an entry row is being typed in. The Sort command on either tab must count as a step. I also want an offer to recover unsaved work after the program ends improperly.

Today the sort command in this file sorts the start list by start time, or calls setriditVysledky on the results tab, and records nothing. The two list pages don't report their edits to the window. The About dialog gets its data folder by calling slozkaDat on the program folder itself, through a direct model/SlozkaDat include. The history and the recovery file will live in their own source file. Each step stores a whole-race state, meaning the bytes a save would write. That makes restoring complete, and it lets the history decide whether a command changed anything at all. In this file I connect the zavodZmenen signals of both pages to zaznamenatZmenu. The sort path records its own step, worded by tab. On the start tab the hourglass gets its own block so it goes away before the state is captured.

Undo has to wait while a table is disabled for an entry row or frame. I listen to povolenoZmeneno on both grids and re-evaluate the menu actions in aktualizovatZpetZnovu, not at each command. The About dialog should ask m_prikazy for the data folder, so the command object stays the one place that knows about folders. Then the SlozkaDat include can go; the command object probably gains slozkaDat.

Tests should check a few things. A sort that changes the order makes one step, and a sort that leaves the order as it is makes none. The Undo and Redo labels name the step. Both actions are disabled while either grid is disabled and when no race is open. Undo after a sort puts the old order back in both tables.